The calendar only draws its selected day, so a screen reader has nothing sensible to announce when the user moves through dates. The regional settings should produce the full date as the current locale writes it, e.g. "Thursday, 18 January 2001". That text should follow locale changes, so assistive technology reads the selected date properly.

RegionalSettings keeps the date-order settings plus the short month and day names. readLocale fills these from a QLocale, compares them against the stored values, and returns false when nothing changed. No full date text is kept, so the calendar has nothing readable to give QAccessible when its value changes. The fix is to remember the QLocale itself in a locale_ member and add longDateText(QDate), which calls locale_.toString(date, QLocale::LongFormat). I prefer this to building a long text from the stored short names, because only the locale knows its own long format, and the header needs QDate for this.

The edge case is readLocale's early return. locale_ has to be assigned before the equality check, otherwise a locale whose short names match would leave a stale long format behind. Assigning it there does not change the return value, because the full text does not alter what the controls display. The calendar can then report selectedDateText in a value-change event.

A test should check that, after readLocale with a given locale, the text equals that locale's LongFormat string. It should also cover switching between two locales that share the same short names.